The share hand-off test fixtures each build their own TransferStore by hand. They repeat the same services, the same default closures, and the same wiring that releases source access back to the registry. This duplication makes the fixtures drift-prone and noisy. I want one shared way to build the hand-off transfer store, so both fixtures stay consistent and read clearly.

Right now ShareHandoffRoadTest's setup spells out a full TransferStore::Services list. That list holds the preparer, a FakeUploadEngine, a FakeTransferFilePicker, a RecordingLinkOpener, a RecordingClipboard, the notifier, ApplicationLinks pointing at a fixed app URL, and an ImmediateTransferClock. The setup then fills Closures: fixed TransferDefaults, canInitiateTransfer deferring to authentication, a no-op onCompletedTransfer, and onSourceAccessReleased forwarding to registry->release. ShareHandoffCoordinatorTest carries a near-identical copy. Its only differences are that it passes its own engine and a fresh RecordingTransferNotifier. Those differences are exactly the parameters a shared builder needs.

I'll put an inline factory in the shared hand-off test support header. It takes the queue, preparer, engine, notifier, the canInitiateTransfer callable, and the registry, and returns the unique_ptr. The registry is captured by value inside the release closure, as today, so lifetime is unchanged. canInitiateTransfer stays a lambda capturing this, so it still reads authentication lazily. That matters because authentication is restored after the store is built. The header needs includes for the registry, the fake transfer services, and transfer_store. Behaviour shouldn't change, so the existing road and coordinator tests passing unmodified is the check.